Reading a ward exam catalogue loads the whole result set into memory and then builds every list item beside it. Some catalogues hold thousands of exams, so the full table and its items sit in memory together for no reason. Both consumers are affected: the one that wants the items and the one that only wants their texts. Items should be produced one at a time as rows arrive from the database, in the order the source returns them. Filtering and formatting stay exactly as they are, and so does the error raised for a missing column.

Today catalogueEntries builds a column list by name, opens a Recordset with a SELECT over the catalogue's source, reserves a QVector of its RecordCount, and walks it row by row. Each column is resolved lazily through a small Column struct that calls rs.columnIndex the first time a row reads it. If the column is missing, it calls rs.value so the Recordset throws its usual read error. For Departments, it makes an other-department item from ItemName and RevenueID. Otherwise it skips inactive or uncommon rows when activeOnly or commonOnly is set, then builds a laboratory or department item from Description, Code and, for labs, sectioncode. catalogueItems calls catalogueEntries and copies out the texts. The whole recordset and the whole item vector therefore exist at once, and for catalogueItems a third collection too.

The cause is simply that the Recordset is materialised before anything is produced. The connection can also hand out a RowStream through OpenStream, which yields rows one at a time with next and exposes its column names. I want the core routine, readCatalogue, to read from that stream and pass each finished CatalogueItem to a callback. catalogueEntries then becomes a thin wrapper that pushes items into a vector. catalogueItems keeps only the text and never builds the item vector at all. A callback is better than returning a lazy range or iterator here: the row loop has early continues and three different item shapes, and a std::function<void(CatalogueItem&&)> keeps that loop intact. It also lets callers move items rather than copy them. The header needs functional and the new declaration, with the comment saying items come one at a time.

The lazy column lookup has to survive, because the semantics are that a missing column fails only when a row actually reads it. A Departments catalogue never touches Description, and an empty source reads nothing. RowStream has no columnIndex or value-throwing path, so Column now scans rows.columns() case-insensitively. This probably matches how Recordset::columnIndex compares, but that still needs a look. On a miss it needs the same DbError text Recordset gives, so I factor the throw in requireColumn out into a static Recordset::noSuchColumn and call it from both places. Likewise Recordset::text's formatting of nulls and doubles moves into a static textOf(const QVariant&) so cells read from the stream are turned into text identically. Recordset::text(row, column) then just delegates to it.

Description is passed to laboratoryItem and departmentItem as a QVariant, unchanged. I can hold it as a reference into the current row, because the row vector is not refilled until the next call to next. The items built must still match the old ones field for field, including the trimmed code and section.

One edge: the stream is opened before any row is read. A query that fails, for example because the view was dropped, still throws out of readCatalogue before take is ever called. With the callback, a failure mid-stream could leave a consumer holding partial output. Both wrappers build local containers that are discarded on throw, so they are unaffected. Other callers that take items directly should be checked.

Tests should pin down that the order and contents of items are unchanged for each format and filter. They should also check that a missing column still raises the same message only when read. The pick-window tests that read a catalogue on first opening, and again on reset, exercise this path. So does a dropped view, which must fail the read cleanly.